`tessel batch ... --list` prints one convert command per file, but the output folders under -o do not exist yet. Running those commands, for example through GNU parallel, fails unless the user first creates every subfolder by hand. The listed commands should work as printed, while --dry-run still leaves the disk untouched.

In RunBatchCommand the --list branch prints a line for each job, with arguments from ConvertArguments, and then returns early. The code that calls fs::create_directories on each job.output's parent path sits after that return, so only the in-process run ever creates folders. A listed command writes to something like out/'it's here'/b.idml, and it fails when that folder is missing. The test script works around this today by running mkdir -p before it calls parallel. I plan to create the same folders inside the list branch, before printing. That way the commands can run from anywhere that sees the tree. Putting the mkdir into each printed line would also work, but it would clutter the commands and tie them to a shell. I will hoist the std::error_code ec declaration above the list branch so both paths share it. As before, errors stay ignored.

The test should drop its mkdir -p and still pass. It should also check that --dry-run creates nothing. Because --list now creates out, the dry-run check has to use a separate folder, dry, and confirm that folder does not exist afterwards. I still need to check whether the dry-run path also returns before the folder creation, as the test assumes.